Right now, once checkEntry accepts a trip entry, the caller still has to parse the morning and evening reading texts a second time to get the numbers. The validated readings should come back from the check itself, so the values that are stored are the same ones that passed validation.

Today checkEntry parses the vehicle number and both odometer readings. It returns an EntryProblem naming the bad field, or an empty one when the trip is valid. On success the parsed morning and evening values are simply dropped. Whoever calls it then has to parse the texts again. That duplicates the parsing, and a second parse could differ from the one that was validated, for example in how it trims or handles locale. I am adding morning and evening doubles, defaulting to 0.0, to EntryProblem. On the None path checkEntry will fill them from the values it already parsed.

I prefer this to returning a separate pair or adding out-parameters. It keeps one return type and a single call. The header comment will say the readings are only meaningful when field is None.

Callers that re-parse the texts probably need updating to read the returned fields; those still need a look. A test should check that a valid entry returns the exact parsed readings. It should also check that a failing entry leaves them at 0.0.